The Presenter source doesn't match the project's clang-format style, and neither do several other sources and tests. Some lines are too long, a short helper is written on one line, and one long X call is wrapped in a different style. Reformatting any of these files now brings in unrelated whitespace churn, which clutters review of real work such as the editor's drag-and-drop support. I want the file brought into line with the formatter, with no change in behaviour.

Today `x_error` is a one-line function body. In `Presenter::buffer()`, the ternary that picks between a span over the shared-memory words (`shm_words_`, sized width times height) and a span over `plain_` sits on one overlong line. In `Presenter::put`, the `xcb_shm_put_image` call on the shared-memory path wraps its arguments aligned under the opening parenthesis. None of this is wrong at run time. It simply isn't what the formatter produces, so the next time someone formats the file these lines shift, and the reformatting gets mixed into whatever real edit is in progress.

I'd rather run the formatter over the file than hand-edit it or fence these spots off with format-off comments. That keeps the file stable under future formatting and matches what is happening in the test files and the window header in the same pass. The one real risk is in the long `xcb_shm_put_image` call. It takes width, height, a source rectangle, a destination offset, `depth_`, the Z-pixmap format, a zero send-event flag, `shm_seg_` and a zero offset, and every cast and position must come through unchanged. I'll check argument by argument that only line breaks and indentation moved. The same check applies to the `buffer()` ternary and the `x_error` string.

No behaviour changes, so no new test is needed. The existing presenter and editor-window tests should pass untouched, and a formatter check should report the file clean. Whether there is an automated format check to keep it that way still needs a look.